The poll-based and epoll-based run loops each carry their own copy of the one-shot timer logic: computing deadlines, clipping the wait timeout and firing due timers. The two copies should share a single implementation so that fixes and behaviour stay identical in both loops.

Today EpollRunLoop keeps timers_ as a std::map from id to a pair of due time and callback. It clips the epoll_wait timeout by ceiling each deadline to milliseconds, never below zero. A private runTimers collects the due ids, then re-finds each one and moves its callback out. It erases the entry before calling the callback, so a callback that destroys its own handle is handled cleanly. PollRunLoop does the same thing with a Pending struct, line for line. I want one OneShotTimers class with add, remove, clip and runDue, and both loops holding it as timers_.

Putting the logic in a shared base class seemed heavier than a plain member type, since nothing else about the loops is shared. In this header that means including the new header, dropping the runTimers declaration and changing the type of timers_. The source file needs EpollTimer's destructor, addTimer and runOnce switched to the new calls. Tests should pin down three things. A clip result is never negative and rounds up. A timer removed by an earlier callback in the same pass doesn't fire. Each timer fires once.